ParseIniLine takes its line as an owning string by value, so every line read is copied first. Callers that already hold a view or a slice of a buffer must build a string just to parse it. Parsing should accept those directly and copy only the returned name and value, with unchanged results.

Today ParseIniLine copies the whole line on entry. It trims in place with IniTrim, which rebuilds the string, erases any header comment, then takes substr copies for the key and value and trims each again. FindIniKeyValueSeparator takes a const std::string&, so a caller holding a view would still have to allocate. Switching to a const reference would only move that cost to callers with views. So both functions should take std::string_view, backed by a trim helper that returns a view. IniTrim can then be built on that helper, erasing the tail and head by offset, so both trims share one rule.

The separator search still needs a mutable copy, but only when "\=" occurs. Cutting at ';' with substr(0, find) keeps the whole line when find gives npos. A header close can't be at 0 because the first character is '['. Existing std::string callers convert implicitly, but I should probably check that none keep the view past the call. Tests should cover headers with comments, escaped equals, blank lines, surrounding blanks, and IniTrim's own output.